Storage callers can only check a store's contract floor pass/fail. They can't read the floor's value or set it, so tooling and tests poke dashboard_settings or the Redis settings hash directly, with backend-specific SQL. We want storage-level ways to read the floor (default 2 when unset) and to write it. Writing should accept only this build's own level, so a store can't be pinned to a level this build doesn't speak.

Today check_storage_contract_floor is the only storage-level entry point. It branches on backend: on Redis it calls redis_get_setting, and otherwise it checks out a pooled connection and uses read_store_setting. The floor test has to carry its own put_sql_setting helper, with separate INSERT forms for Postgres and SQLite, plus a Redis equivalent. I'll add read_contract_floor and write_contract_floor overloads taking a Storage. They wrap the reader/writer forms in contract_floor through a settings reader built on generic storage_get_setting and a writer built on storage_set_setting. That settles the backend choice in one place, rather than repeating the Redis-vs-SQL branch for each new floor operation.

Edge cases: an unset key reads as 2. A stored value is returned as-is, so "3" reads as 3 even though check would refuse it. Non-numeric text throws Config. A write of any level other than this build's throws Config and leaves the stored value alone. The header comment needs rewording to match. The tests should pin down: the default of 2 and reading back a stored 3. Writing 1 or 3 must be refused with Config and the setting left at "3". Writing 2 must succeed. The test's raw setting helpers also go.